Reading a large AGS file holds a separate decoded copy of every stratum's description, geology code and legend code, even though these texts repeat heavily within a file and across boreholes. Memory grows with the row count, and decoding work is repeated for no gain. Identical texts should be decoded once per read and shared between strata. The results must not change: descriptions, codes, the count of recoded fields and the first recoded line all stay exactly as they are. The SPT seating-drive handling should also read more plainly, with the same errors and values.

Today each GEOL row calls the `text` lambda for the description and, when those columns exist, for the geology code and legend code. Every call decodes the field's bytes into a fresh QString. A borehole log repeats the same descriptions and codes over and over, so a big file holds thousands of equal strings in separate buffers and pays the decode each time. Since QString is implicitly shared, one decoded string per distinct byte sequence is enough for every stratum that uses it.

My plan is a per-read hash from the raw field bytes to the decoded text, plus whether decoding recoded it, with a small `sharedText` wrapper around `text`. For the lookup I wrap the field's bytes with QByteArray::fromRawData so a hit costs no allocation, and I copy the bytes into a real key only on insert. I considered interning the decoded QStrings afterwards, but that still decodes every row and holds duplicates until the pass ends. Keying on raw bytes avoids both.

The subtle part is the recoding bookkeeping. `text` probably bumps `recodedFields` and sets `firstRecodedLine` whenever a field needs recoding, and the totals reported to the user count fields, not distinct texts. So a cache hit on a recoded entry has to do the same: add one to `recodedFields` and set `firstRecodedLine` if it is still unset. It also has to pass the stored flag back through the optional out-parameter, so `stratum.recoded` stays correct. Fields with doubled quotes skip the cache entirely, both lookup and insert. Their raw bytes carry the escaped quotes, so I leave them on the plain path instead of reasoning about what the key should be. Descriptions and codes share one hash. The same bytes decode to the same text whichever column they came from, so a shared hash is harmless.

The hash exists only for the row pass. Next to the existing reset of `indexOf`, I reset `sharedTexts` too, so the keys are freed before soil assignment starts. The strata keep their shared QStrings, which is the point.

While in this function I also want the SPT branch to read more plainly. It currently builds `seat1` and `seat2` as optionals, checks a `seatGiven` flag inside the penetration error condition, and computes `seating` afterwards. I fold all of that into a single `seating` value: `kSeatingDrive` when ISPT_PEN1 and ISPT_PEN2 are not both present, their sum when both read as non-negative numbers, and -1 otherwise. The error test then becomes `!total || seating < 0`. This matches the old logic: a single present increment still falls back to the standard drive, and a missing or negative increment still gives the same message. The blow-count check still runs first, so error order is unchanged.

Tests should cover several cases. Take a file where many strata repeat one description containing characters that need recoding. Every stratum should still get the right text and have `recoded` set, the recoded-field count should equal the number of such fields, not the number of distinct ones, and the first recoded line should be the earliest. A description with doubled quotes should still decode correctly when it appears twice. A geology code equal to some description's bytes should still come out right. For SPT: rows with only ISPT_PEN1 should still subtract the standard seating, rows with a non-numeric or negative increment should give the penetration error, and valid rows should give the same N as before.